The scanner reports syllables, metre and rhyme for each verse, but not its rhythm: where the stresses fall, as a reader hears them. I want an opt-in `--ritmo` switch that takes no value and adds this to the JSON, text and TSV outputs. Each verse should get its stress pattern, the positions of its stresses, and in JSON the name of the rhythm, such as sáfico. It should follow `--ajustar` when that is given. Output without the switch must stay byte-for-byte the same, so existing consumers do not break. The help text should list the option.

Today the command-line scanner prints one record per verse: a JSON object, a text row or a TSV row, plus a header in the tabular formats. It has options such as `--metro`, `--poema` and `--ajustar`. Nothing in the output says where the stresses fall. The engine is gaining a rhythm reader that gives a pattern of `+` and `-` signs and the list of stressed positions from an analysed verse. What is missing is a way to ask the tool for it, and tests that pin the shape of what comes out.

I am making it opt-in rather than always on. Anyone parsing the current JSON or TSV, or diffing text output, should see nothing change unless they ask. The tests first check that the output without the switch has no pattern in it, and that the line count is the same with and without it. In JSON the new fields go last, so the line with `--ritmo` is the plain line with `,"ritmo"…` spliced in before the closing brace. The test checks exactly that: the prefix before `,"ritmo"`, plus `}`, equals the plain line. In TSV one column goes on the end, with `ritmo` in the header. In text there is a Ritmo header column, and each row shows the stressed positions joined by dashes and padded to a fixed width. The text and TSV checks need no other column to move.

The switch takes no value, like `--poema`, so `--ritmo=1` has to fail with exit status 2 and the usage message. It joins the list of options that do not go together. The help output must also name it, because users type it by name.

For content I use a verse whose pattern I can scan by hand. "la luna llena sobre el mar dormido" gives `-+-+---+-+-`, with stresses at 2, 4, 8 and 10. That is a sáfico, which JSON reports as `tipo_ritmo`. It also shows that "sobre" before an article is read as an unstressed preposition. "no es tan fácil" gives `+++-`, with 1-2-3 in text. It checks that "no", "es" and "tan" carry stress and that the pattern stops one sign after the last stress. An empty line is the edge case: an empty pattern and an empty accent array, not a missing field or a crash. That keeps every JSON line carrying the same keys. I do not assert a rhythm name for the short verse, since it probably has none worth fixing in a test.

The subtler case is `--ajustar`. When the metre is fitted, the rhythm has to come from the fitted reading, not the natural count. Otherwise the pattern and the reported metre would disagree. So for the hendecasyllables of the shared test poem I expect `metro` to be 11 and the quoted pattern to have 11 signs. The verse "el río lleva hacia el mar oscuro" needs a hiatus before "hacia" to reach eleven. It must come out `-+-+---+-+-` and sáfico, with "hacia" unstressed. That means the tool passes along whatever analysis the fitting leaves behind, and does not re-analyse the verse.

These tests go in their own `RitmoScan` group beside the existing scan tests. They reuse the helpers already there for writing temp files, running the tool, splitting lines and pulling a JSON field. The engine-level correctness of patterns and the robustness of the reader over random input belong to separate tests. Here I only pin what the tool adds and that it leaves the default output alone.